The live display answers a request whatever Host name it carries, and any web page may read its data. It should answer only under the computer's own names and addresses, plus further names or addresses the user enters in the Live-Anzeige settings. Requests under other names should be turned away with 421, and only pages from the listed names should read the data.

Right now the settings page has only the bind address and the key, and the server does not check the Host header. I am adding a "Weitere Namen" field, edHttpHosts, saved as HttpHosts. Its validator uses IsFeedHostList, so text that is not a space-separated list of names or addresses stays Intermediate. With such text, OK should probably leave the dialog open rather than save it. I reject "http://..." input outright instead of stripping the scheme, so the user sees what is wrong. I still need to check that the OK handler actually refuses input the validator does not accept. Saving should collapse runs of spaces, so two spaces are stored as one. The grid rows below the new field move down by one.

In the existing dialog test, I pin down these things. A URL with a scheme keeps the dialog open. A list with a double space is stored normalised. On loopback with the key, a listed name gets 200 and an unlisted name gets 421. Exchange lets me send my own Host header. The 401 without the key must still hold, and the count of notices stays at one.